The main window has no way to reach the settings ("Einstellungen"). On a fresh installation, the folders a library needs (approval, backup, working, initial graphics) are never set. Start-up then goes straight into opening the library, which unpacks or creates files without knowing where they belong. The user should be able to open the settings from a menu entry at any time. When those folders are missing at start, the settings should come up first and list which folders are missing.

Today TFormMain wires its actions (edit graphic, edit metadata, close) through guard-wrapped lambdas. At start-up it makes the hidden master-data window via createEditMetadata, and that window opens the library straight away. Nothing checks whether the library folders are configured first. I'm adding an ActionOpenSysEdit handler that lazily builds one TFormSysEdit and keeps it in a unique_ptr member, the same way formEditGraphic and formEditMetadata persist, and then shows it modally with exec. Before each showing I tell the dialog which folders are missing, by calling showMissingFolders with KzSysEdit::required().missingLibraryFolders(). Once the library is already open, I pass an empty list. At that point a warning about unset folders is stale, and changed folders are presumably announced another way instead; the dialog's tests appear to cover that path. The dialog reloads its stored values on every non-spontaneous show, so reusing the one instance is fine.

For start-up I add openLibraryAtStart. If any folder is missing, it calls show() on the main window so the modal dialog has a visible parent, then runs the settings action, and only afterwards calls createEditMetadata. I reuse the action handler rather than a separate path so the label logic stays in one place. The header needs a forward declaration, the member and both declarations. The UI file needs the ActionOpenSysEdit action. Whatever code currently calls createEditMetadata at start probably has to call openLibraryAtStart instead, and that still needs a look. Tests should pin down three things: with folders missing, the dialog appears before the library opens and lists them; with an open library, the list is empty; and repeated openings reuse one dialog.